The databank test fixture defines its own drive-C: helpers (hostC, writeC, readC, existsC) and its own prefix, drive map and host file system. Other test suites probably need the same setup. That setup should live in one shared test-support place that every fixture can reuse. The existing databank tests should then use it and keep passing unchanged.

Today DatabankFixture builds everything itself. It owns a TempPrefix, a DriveMap, a HostFileSystem and a FaultyFileSystem around it, and it declares hostC, writeC, readC and existsC as members. I am moving the prefix, drives and host files into a shared testsupport::DriveC base that the fixture inherits from, next to ::testing::Test. The base names its members m_prefix, m_drives and m_files, and its helpers write, read and exists. FaultyFileSystem now wraps m_files, and Services takes m_drives. The fake environment also comes from testsupport. I am choosing inheritance over a member object so that test bodies can still call the helpers unqualified.

Because the helpers are renamed, every caller has to change. In this file that is the writeC calls in LocationTest. The request and listing-command tests change too, along with their direct uses of prefix and drives. In hostC, relative paths still use "/" between components. One thing to check is that no name inside a test body shadows the base's read or write. The assertions themselves stay the same, so the existing tests are enough to pin the refactor down.